The capture worker checks the endpoint registry for new plug-ins every 5 ms. Each check wakes an otherwise idle studio. We want it to check less often while staying well inside the time the smallest ring can hold. That saves needless wakeups without risking lost audio.

Right now announcementLook is 5 ms. The comment next to it says the smallest ring, 128 blocks of 64 frames at 192 kHz, holds about 40 ms, and about 170 ms at 48 kHz. So 5 ms leaves a very large margin. The cost is that each look wakes the studio even when nothing is playing. Doubling the interval to 10 ms still leaves about four looks per fill of the smallest ring at 192 kHz. I'd rather change this one constant than touch nextLookAfter or shortestSleep, because those govern draining rings that are already set up, not discovering new ones. I'll extend the comment to say why the interval is not shorter, so nobody tightens it again without a reason.

One edge case is a plug-in that connects and disconnects between two looks. The discover pass handles that through attachedAhead. Elsewhere I'm moving that handling ahead of the live set-up loop, and its failures there go to reportServiceError rather than reportSetUpFailure. A test should pin down that an endpoint attached and gone within one interval still has its data stored. It should also check that the interval stays below the smallest ring's capacity.